Saving a bitmap currently has two entry points. One returns only a bare result code, and a second returns the full outcome: the code, the underlying error and a readable reason. Callers have to choose between them. Anyone who takes the short form loses why a save failed, such as a full disk, a refused folder or an invalid picture, and saving a canvas offers only the short form. The bitmap export header also mixes file writing with encoding and colour reduction. Saving should have one way in that always reports the whole outcome, and users of the header should include only the parts they need.

Today `SaveDib` hands back a plain code that callers compare against `kDibWritten`, `kNoDib`, `kDibFileError` or `kDibNotAccessible`. Beside it sits `SaveDibWithReason`, which returns a `DibSaveOutcome` carrying `code`, `error` and `Reason()`. The DVD writer already uses the reasoned form, because it has to tell the host why a file failed and whether the folder refused the write, through `IsFolderRefusal(outcome.error)`. `SaveCanvasBitmap` has only the bare-code shape. The tests show the cost of this split. To check that an invalid block is reported as "the picture is no valid bitmap" and not blamed on the file, the test has to call the second function. The disk-full test likewise needs the second function to see `std::errc::file_too_large`.

The root issue is that the cheap signature throws information away. It is the one people reach for first, so a new caller can easily drop the reason. I want `SaveDib` itself to return the `DibSaveOutcome`, with the `WithReason` variant folded into it, and `SaveCanvasBitmap` to return the same outcome type. I considered keeping `SaveDib` as a thin wrapper that returns `.code`. That would keep most call sites unchanged, but it preserves exactly the trap I want to remove, and keeping two names for one operation leaves them open to drifting apart. One signature means one behaviour to test.

Every caller that only wants the code now reads `.code`. That covers the SaveDib tests, the canvas bitmap tests, the round-trip decode test, the DVD colour test, the dialog test and both benchmark loops. The DVD format's save path simply calls `SaveDib` with its `m_replacer`. It still passes a null pointer when the encoded bytes are empty, so "no bytes" keeps mapping to the no-DIB code. I need to check any remaining callers of the old name across the project, and any code that compares the return value directly against a code constant. That comparison would probably no longer compile, which is useful because it flags every spot.

At the same time I am splitting the old bitmap export header. The file writing moves into its own header, and the DIB helpers, the quantiser and the canvas encoder each get their own. Each user then includes only what it touches. The SaveDib tests need the DIB and quantiser pieces for `RleDib` and `TextCanvas`-based fixtures, probably. The DVD format needs the canvas encoder, and the benchmark needs all of them. Which symbol lands in which header still needs a careful look so that nothing ends up orphaned.

The edge cases should behave exactly as before. A null pointer, and for canvases a null `QImage`, gives `kNoDib` and creates no file. A missing folder gives `kDibFileError` and does not create that folder. `/dev/null`, with or without a `FileReplacer`, still counts as written. A malformed header yields `kDibNotAccessible`, and its reason must not mention the file. A size limit during the write gives `kDibFileError` with `file_too_large` and leaves the old file's bytes intact. Saving must also still leave the caller's DIB unmodified when it fills in a zero image size.

The tests should pin down that each existing code survives unchanged through `.code`. They should also check that `Reason()` on the invalid-bitmap case reads "the picture is no valid bitmap" when obtained from plain `SaveDib`, and that `error` carries `file_too_large` on the disk-full path. Those cases are what prove the merged function really carries the detail the old short form dropped.